The view-cone check that decides whether a sphere can be seen is only covered indirectly, through a whole scene render in the existing view-cone scene test. A wrong verdict at the cone's edge, behind the eye, or with a narrower cone would be hard to spot. I want the check callable on its own and pinned by a small table of sphere positions whose in-view verdicts are worked out by hand, so that future edits to culling fail loudly.

Today the sphere-against-cone decision probably sits inside the drawing path, so the only way to exercise it is to draw a scene and see what comes out. I want to expose it in the header as SphereInViewCone, taking eye, target, centre, radius and the tangent of the cone's half-angle. The header comment gives the rule: the centre must lie within the cone widened by 5% and by the radius, and a centre behind the eye counts only when the sphere reaches the eye. A direct function test is far cheaper and more precise than adding more render cases, which could only show whether something was drawn.

The test puts the eye at (1, 2, 3) and the target five units down -z, so direction normalisation is exercised too. The cases cover a sphere on the axis, one behind and away, one behind that reaches the eye exactly (dz 2, radius 2, which must count as seen) and one that falls short at radius 1.5. At the side, an offset of 10.5 passes only because of the 5% widening, on either x or y, while 11 fails. A larger radius of 6 carries a sphere at 12 back in, but radius 5 does not. The same 10.5 offset fails with cone tangent 0.5. The distance's square root comes from the float's bits, so the side limit at 10 along the axis is sqrt(r² + 10.7625²), and I choose the cases to stay clear of that approximate bound.